The sources do not follow one consistent formatting style. Many lines in the benchmark program and the tests run past the column limit set in the project's clang-format configuration, and in at least one place the standard headers are out of alphabetical order. Running the formatter over the tree therefore rewrites lines in files nobody meant to touch, which adds noise to unrelated reviews and makes any format check fail. I want every file to match what the formatter produces, with no change in behaviour. Hand-aligned test tables should stay readable.

The benchmark program builds a fake plant database, times the build against a floor measurement, and prints a results table. Its code is correct but laid out by hand. Several lines are well past the column limit: the long SQL column list in kColumns, the kWords array, the string concatenations in TemplateValues and OldRows, the Insert signature, the CREATE TABLE and INSERT INTO Source_DEFS calls in MakePlant, and the header and row printf calls in main. The include block also lists cstdlib before cstdio, and the formatter's include sorting flips those two. Everything I touch here is layout.

The cause is that the code was written without the formatter in the loop. I can hand-edit the few lines that seem to matter, or run clang-format over the whole file and accept what it gives. The second way is the only one that stays stable, because the next person who runs the formatter gets no diff. So I am running it and taking its output, including splits that look a little odd. For example, "1)," ends up alone on a line inside the Source_DEFS insert, and "DOUBLE," is split away from "abs_min ". That reads slightly worse, but fighting the tool line by line would only bring the churn back.

The main risk is string literals. clang-format breaks long literals into adjacent pieces, and the compiler joins adjacent literals back into one, so the SQL text and the printf format strings keep the same bytes. I still need to check each split boundary for spaces. "var_name TEXT(100), " keeps its trailing space before "category_id INTEGER,". "abs_min " keeps its trailing space before "DOUBLE,". In the Source_DEFS insert, "'CfgStudio', " is followed by "1),", which gives back ('VisiWinStudio', 'CfgStudio', 1) unchanged. In MakePlant, the std::string built from two literals is still concatenated with kColumns and ")" in the same order. The wrapped printf argument lists keep the same arguments in the same order, so the table columns stay as they are.

The same pass has to cover the test files, or the tree stays half formatted. They have the same long SQL strings, long EXPECT_NE messages and long parameter lists. The INSTANTIATE_TEST_SUITE_P tables are the exception. They are written one row per line so the name, input and expected text can be read across, and the formatter would reflow them into something much harder to scan. I am wrapping those blocks, the Takeover rows and the JetTranslation rows, in clang-format off and on comments. Everything else gets normal formatting. I will also look through the rest of the project for other table-like blocks that deserve the same treatment, and I will not leave the comments scattered anywhere else.

The edge cases are literals that are compared exactly. The expected error-log message in the DeclaredFields test, with its embedded \n\r, is split across three literals, and I need to make sure it joins back to the same text. The same goes for kOldRows, the step-by-step match query in the equivalence test, and the dump query, where the split falls right after "ORDER BY " and before "rowid".

For verification, the existing tests are the real check: every one should pass unchanged, since none of their inputs or expectations have changed. Running the benchmark should give the same records and failure counts as before; timings will vary between runs regardless. After that, a dry run of clang-format with warnings treated as errors over all sources should report nothing, which is what keeps the tree from drifting again.